Invoice files sometimes carry control characters in their cells. Examples are a NUL in an HTML cell, CR LF line breaks, and terminal escape sequences from spreadsheets. These characters reach the analysis grids and end up stored in the databases, where the accounting programs choke on them. They can also make the picker store a counterparty identifier that the analysis later fails to find. Texts should be cleaned of them once, and identifiers stored and looked up the same way.

Today matchThroughAnalogs strips apostrophes from the counterparty's identifier and builds its LIKE statement against mt_analog.db inline. The picker and its check for an existing correspondence probably build their own code, so the stored and looked-up text can drift apart. Nothing removes control characters, and GridSink passes the file's texts to the grids unchanged.

I'll declare three helpers in this header. storableText drops control characters below space except tab, plus 0x7f–0x9f. It turns LF, VT and FF into a blank and drops CR, so CR LF becomes one blank. It removes a whole "ESC [" sequence only when a final character from "@" to "~" closes it; a lone ESC just goes. It works character by character apart from escape sequences, so applying it before or after removing apostrophes gives the same result except when an apostrophe stands between ESC and "[". correspondenceCode strips apostrophes and then applies storableText. correspondenceStatement holds the lookup query. matchThroughAnalogs then uses these, and GridSink cleans every text column except price. The picker's store and check still need a look to route through correspondenceCode. Tests should pin down NUL, tab, CR LF, escape sequences with and without a final character, and C1 codes. They should also show that the code is the same for a raw cell and for its cleaned grid text.